Verifying a saved parameter file currently re-parses the whole file as a full parameter table before comparing values. Read-back should check only the keys that were written, using the same rules a normal load applies to the count and to each value. That way a file a load would accept is not falsely rejected, and one it would reject is not accepted.

Right now verifySavedValues builds a ParameterTable through readParameterTable and relies on its countValid flag. It then takes each value from table.params by position. That ties verification to everything the table reader does: it judges the whole file, and probably applies its own parsing to entries the save never touched. It also matches written values to entries by list index rather than by the section name each value was written under. A mismatch there flags a value as differing, or hides a real difference.

I'd rather keep the ProfileFile and read only params_count from "common" with readProfileNumber. I reject the count when it is negative or larger than file.sectionCount(). For each written value I read "value" from "param" plus value.number, capped at maxValueLength so it is cut exactly as a load would cut it. When index is not below count, the value reads back empty. Tests should cover a count above the section count, a negative count, and an over-long value that still matches once cut. They should also check that sections other than the written ones do not affect the outcome.